Looking up the dataset guidance builder in this module goes through a private helper, guidance_builder, that does its own attribute fetch and then a separate call. The same pattern has grown up in other parts of the extension, each with its own small local helper. That is duplicate plumbing, and it hides the plain intent, which is "call build_guidance on the dataset_guidance module". The task is to express these calls the same way the rest of the codebase does method calls on host modules, with no change in behaviour or results.

Right now component_guidance calls guidance_builder() twice. That helper does a raw PyObject_GetAttr on op::dataset_guidance for k::build_guidance, wrapped in vx::checked, and then hands the result to vx::call with positional and keyword arguments. Both calls build the same kind of keyword set: query, output_mode "full", max_dimensions and max_metrics set to one. The second call also passes requested_fields holding platform_name, with the query set to k_platform_zh. The helper adds nothing beyond getattr-then-call, which is exactly what vx::call_method already does. Other files are moving to call_method for these host calls too.

So I'll delete guidance_builder and call vx::call_method(op::dataset_guidance.get(), k::build_guidance, positional, keywords) at both sites. This is the same form the planner code uses for its selected_guidance call. I'm not caching the bound function: the attribute is still looked up each time, as it is today. That keeps behaviour the same if something patches build_guidance on the module. The arguments and keyword order stay as they are. What happens to the result also stays the same: platform_filter_field, the explicit_filter_allowed check, and the check on component_dataset_alias.

As for edge cases, a missing build_guidance attribute should still raise AttributeError, now from inside call_method and not through vx::checked. It is worth checking that call_method reports errors the same way. For tests, I'd pin down that component_guidance returns nullopt when there is no platform field or the filter is not allowed. They should also check that it passes the expected keywords in both calls, and that a monkeypatched build_guidance is honoured.